The `info` command reports width, height and then each format's own facts, so there is no common way to tell whether an image has alpha, what EXIF orientation it carries, how many frames it holds, or whether it has an embedded colour profile. Scripts that read the JSON output have to know each format's field names. Every file should report these four facts in the same place and under the same names, in the text output and in the JSON output.

Today each info object holds the file, format, width and height, followed by the fields the codec supplies, such as pixel_count and slot for the "f" format, header_size and bit_depth for BMP, and colour_type for PNG. Whether an image has transparency is spelled differently in each format, or not spelled at all. Frame counts appear only in some formats, such as WebP's frames fact. Orientation and profile are not reported anywhere. The decoder probably already learns most of this, because it has to produce pixels. It just does not pass it up in a uniform way.

I will give the decoded image has_alpha, orientation, frames and profile members and copy them into ImageFacts. ImageFactsJson will emit them right after height and before the per-format fields. An empty profile becomes JSON null, not an empty string, so that "no profile" is easy to tell apart. In the text output an empty profile reads "profile none". I am keeping the common facts in typed members rather than adding more entries to the per-format facts list. That way their order and names are fixed for every format, and WebP's old frames entry goes away so the count is not printed twice. WebP has to read EXIF for its orientation, for still images as well as animations.

This test should pin down the exact JSON text for "x.f", which has alpha true, orientation 1, frames 1 and profile null, with the new names in front of pixel_count. It should also compare the parsed objects for BMP (no alpha), "x.f" and PNG RGBA. The raw string check matters because a parser keeps only one copy of a repeated name and would hide a duplicate.